A multiplexed session's flush hands the engine's events on before anything staged in that flush reaches the wire. Handlers that react to an event can therefore act before the data that preceded it is sent. Staged data should go out first, then events, with anything their handling stages also sent.

Today StrandedEngine::flush, per its own description, stages the streams' data, hands the engine's events on (completions posted to the strand after the current handler, the rest to the driver), and only then has the driver send what is staged. So a driver sees an event while the bytes that came before it are still sitting unsent. The fix I want is to have the driver send right after staging, then hand the events on, then send a second time. Events are still handed on once per flush.

The second send is needed because handling an event may itself stage output, such as a reply or a window update. Pushing the whole send to the end would keep the old ordering. Just moving events to the end would strand that new output until the next call or event. The flush implementation needs reworking, and the header comment describing every call ending in one flush must say "staged and written, then its events handed on once." A test should check that data staged before an event is written before the driver sees that event, and that output staged during event handling goes out in the same flush.